Several source files each keep their own private copy of the table that maps a channel number to its trace, math function, reference trace or normalised buffer. The copies disagree on out-of-range handling. One shared lookup should serve every caller, so channel-to-link behaviour is identical and defined in one place.

In this file, LevelTrigger gets the channel's vertical scale from a local helper, channelTraceOf. That helper builds the four acqCh links from setupLinks() and indexes them with no bounds check. Other files repeat the same table as channelTrace. Some copies return nullptr outside 0..3 and some index blindly. ViewerPanel::channelTrace carried its own checked copy too. I will drop the local helper and call the shared channelTrace that the rest of the code will use. Keeping a file-local variant would only keep the inconsistency alive.

The edge case is a source outside 0..3. channelSetup(source) is indexed on the same line. I still need to confirm two things: whether the shared lookup returns null in that case, and whether GetVerticalScale accepts a null trace. The other copies, the channelFunction and normalisedBuffer duplicates and the per-file channelStart, go the same way.

A test should pin down that for each channel 0..3 the scale, and so probeOffset, is unchanged.